Tutorial tips are not tied to a screen: a running tip is drawn by whichever screen happens to draw, and the hidden-object screen hides its own wrong-clicks warning whenever tips exist at all, even when no tip is showing. A tip should appear only on its own screen, and the warning should appear whenever no tip is running.

Right now the tips are loaded as a side effect of the music setup in LoadingSequence, and the tips module fills in the ProgressionTips hooks itself when it starts. DrawTip takes no screen, so each screen that calls it draws the running tip whether or not the tip belongs to it. I want app/ to own the wiring: ConnectTips in InitGame beside the other Connect calls, and an explicit LoadTips right after _setupExctMusic(1). The tips need the dialog heroes and bubbles, so they have to load after those. The draw hook then takes the calling screen and can check whether the tip belongs to it.

Every caller changes to pass *this: the map, the shop, both games and the hidden-object screen. THOGame::_drawWrongClicksLock should test for a running tip on ActProfile rather than for the hook being set. That way the text still appears when there are no tips, or when the warning tip could not be shown.

A test should check that a tip started on one screen is not drawn on another. It should also check that the lock message appears when tips are wired but none is active, and that unset hooks still do nothing.